Today the command-line tool builds the program's full set of windows just to read or encode a file for dump, print and write. This ties plain commands to the widget layer, and write can even refuse a file because "the windows refused it". The commands should work from the file's values alone. The windows remain only as a test check that those values match what File > Open shows.

Dump, print and write all open a FileWindows (a MainWindow loaded with the file) and then read widgets from it. Dump uses the band combo and walks each form's controls. Print takes the feature, power and channel editors. Write calls EncodeImage, checks windowsSpoke, and copies TransmitImage. That means a widget application is needed everywhere. The plan is to move these commands onto openedFileValues and helpers such as bandText, windowControls and encodeImage. Print then needs only a QGuiApplication, on an offscreen platform unless QT_QPA_PLATFORM names another. Write needs only a QCoreApplication and loses its "refused" exit path. Loading moves into a file_arguments header. After that, nothing in the command-line code needs FileWindows.

I am moving FileWindows into test support, as testing::FileWindows, rather than deleting it. The file-values test still needs a real window to prove that openedFileValues matches editorValues, that exported channel CSV matches the channel table, and that newFileValues matches a fresh window after selectBandCode and StartForms. This test only changes its include and type names; its comparisons stay the same. Those comparisons are what keep the value-based commands faithful. Dump also no longer skips sections whose form is missing, so windowControls probably has to cover every entry in Sections. That still needs a look.